Calling a remote worker through the client's `call` is broken under GCC 12. A host that steps an orchestration against a worker process fails inside the call. Tests that drive a real worker, including the Python worker tests and the remote orchestration and recovery tests, are disabled because of it. The client needs to make requests reliably on that compiler and hand each answer back on the caller's executor, as it does now. Then those tests can run again. Remote execution is unusable until this works, and without these tests the remote path has no end-to-end coverage.

Today `WorkerClient::call` is a coroutine. It builds a `Pending` with a fresh id, copies `method` into it, and encodes the JSON-RPC request into `pending->frame`. It then tries `weak_from_this().lock()` and throws a RemoteError saying the connection was released if that fails. Finally it `co_await`s an `asio::async_initiate` whose initiation lambda is written inline as a temporary. That lambda captures `self` and `pending` and is marked mutable. It wraps the handler in a shared_ptr, sets `pending->complete` to post the answer to the handler's associated executor with outstanding work tracked, and posts `submit` onto the BackgroundLoop context.

The fault is in the inline temporary. With GCC 12, a closure temporary created inside a `co_await` expression gets destroyed twice. Its captured shared_ptrs to the client and the pending call are released twice, which corrupts the reference counts. That is exactly what a stepping host hits.

My fix is to split the function. `call` stops being a coroutine. It encodes the request right away, so `method` (a string_view) and `params` need not outlive the returned awaitable. It then returns the awaitable from a new static coroutine, `await_answer`, which takes the client and the pending call by value. The frame owns them from the start, not a reference back to `this`. Inside, I build the initiation as a named local object and move it into `async_initiate`. That avoids the temporary-in-co_await pattern altogether. I could keep the lambda inline and only reshuffle its captures, but that leaves the compiler bug in play. A named object, captured strictly by value, is what makes lifetimes unambiguous.

Some other things follow from this. Since `call` now runs eagerly, `shared_from_this()` replaces the weak lock. The "connection was released" throw goes away, because `call` is a member being invoked, so the client is probably always owned at that point. The header comment should say the request is encoded before return and the pending call keeps the client alive. Neither `call` nor the heartbeat, which sets `ping->method`, seems to need `Pending::method` beyond that assignment. Any other use still needs a look, and I would drop the field if there is none. The `mutable` on the initiation and `complete` lambdas is no longer needed, since they modify no capture. The behaviour of posting the result onto the caller's executor with tracked work must stay the same. `await_answer` also needs a private static declaration in the header.

For testing, the disabled worker tests should be re-enabled. These are the Python worker serving and error-propagation cases and the remote orchestration and killed-worker recovery cases. Together they pin down that repeated calls complete, that errors carry the worker, method and message, and that nothing is double-freed. Their timeouts should probably be loosened for loaded CI machines so they test correctness, not timing.